After a GPX import or export finishes, the waypoint count only appears in the status bar, where the skipper easily misses it. The skipper started the transfer and is waiting to learn how many waypoints went in or out. The result, with its counts and the file path, should be shown in a message that has to be acknowledged.

Right now, after a successful write, ImportGpxFile and ExportGpxFile both call ui.SetStatusText with the formatted WPT_IMPORTED or WPT_EXPORTED text. The import text carries r.count, read.skipped and the path. The export text carries list->size(), the path and outcome.skipped. The status bar is fine for passive notes. But the skipper asked for this transfer and expects an answer, so the outcome should come as an info box. I'll route both messages through ui.ShowInfoText and keep the same FormatText keys and arguments, so nothing about what is reported changes. A short comment at the import call will say why a box is used instead of the status bar. The header comment that mentions "the outcome in the status bar" also needs rewording.

The test UI double probably needs an infoTexts record if it doesn't have one already. A test should pin the exact strings of an export followed by an import, in order. That checks the argument order, which differs between the two keys: for export it is count, path, skipped, and for import it is count, skipped, path.